In the tree-import preview, the last column holds each row's remarks. Long remarks there are not wrapped, so they are hard to read. The import dialog's preview already fits its columns to their texts and wraps its reasons column to the remaining width. The tree-import preview should behave the same way, so every refusal reason stays fully readable.

Today frmImportTrees builds its FlexGrid with fixed columns set to zero and whole-row selection, then fills it in Preview. Nothing fits its columns to their texts, and nothing wraps the last column. frmImport solved this itself with a fitReasons routine, a stretched last section, and a sectionResized hook. Copying that code into a second dialog would duplicate it. Instead I move the logic into FlexGrid as wrapLastColumn, which frmImport now calls too. That leaves this dialog needing three calls. It turns on setColumnsFollowTexts(true) and wrapLastColumn() in the constructor. It calls fitColumnsToTexts() after Preview fills the rows.

Row heights are recomputed whenever ColumnsFitted fires or the last section is resized, so refitting after the fill also fixes the heights. An empty remark keeps the default row height. A test should check that a long remark makes its row taller than a single line. It should also check that widening the dialog makes that row shorter again.